Enemy bullet graphics in the test/dummy enemies are still picked with bare numbers such as 107/108 and 201/202, chosen by hand for each colour pair. That makes it easy to pick the wrong member of a pair. Each bullet should name its family and colour, and still draw exactly as it does today.

Today Dummy3 picks its graphic with `s < 0 ? 108 : 107` and casts it to uint16_t. Dummy5 passes `ByFlag(*this, 201, 202)`. The numbers only mean something if you know the graphic table: 107/108 is the medium-bullet pair and 201/202 is the rice pair. The other enemy files are moving to the `BulletFamily` names (aliased as `G`) together with `PairMember` and `PairByFlag`, so this file should use them too. Otherwise it stays the odd one out. I add the same `using G = BulletFamily;` alias here. That keeps call sites short and matches the neighbouring files.

The risk is flipping which member of a pair gets used. Crow1 maps `ShipPolarityA() ? 202 : 201` to `PairMember(G::kRice, ShipPolarityA())`, which suggests a true flag selects the second member. So `s < 0` must become the second argument, keeping 108 for negative s. `PairByFlag` should give the same result as the old `ByFlag` with the first and second members in order. A test should check that Dummy3 still yields 107/108 for each sign of s and Dummy5 still yields 201/202 for each flag value.